Reading an RTF document with a very large table is slow when the table closes. Far more spare rows than the table ever uses can be left to trim, and Qt removes rows in time quadratic in their number. Closing a table should stay cheap however many rows it has, and row appends must stay fast too.

Today appendTableRow grows the table geometrically. When rowCount reaches table->rows(), it calls appendRows(qMax(1, level.rowCount)), so the row count doubles each time. That keeps the number of insertions, and so of Qt's full cell-grid rebuilds, logarithmic. The cost is the spares: just after a doubling, nearly half the table is unused rows. When the level closes, those rows have to be removed, and Qt's removal is quadratic in the number of rows removed, so the trim can cost more than the growth saved. I cap each step with qBound(1, level.rowCount, SpareRows), using a new constant of 128. Early growth still doubles, at most 128 rows are ever spare, and the close-time removal is bounded. The number of rebuilds becomes linear in rows divided by 128, which is a far smaller constant than one row at a time.

For an empty level, qBound(1, 0, 128) still gives 1, so the first row works as before. I'll add a comment in appendTableRow explaining the cap. I'll also reword the rowCount doc comment to say only a few spare rows are kept. The close-time trimming code probably needs no change, but I still need to check it. A test should build tables whose row counts land just past 128 and past multiples of it, and check that the finished table has exactly rowCount rows with the content intact. A large table, in the thousands of rows, should also import in reasonable time.